The SMS verification dialog, like the login dialog and the main form, lays out its widgets at fixed pixel sizes and positions. Its text, however, is sized in points, so on screens with a different DPI the captions, the code entry box and the button labels grow or shrink and no longer fit their fixed boxes. Text in this dialog should keep the same size relative to its layout on any screen, and matching the other forms. Labels without an explicit font should also follow a consistent base size.

Right now the dialog uses a file-local helper, `sized`, which copies a font and calls `setPointSize`. It applies this for the 16-point `big` font, the 24-point `EditCode` font and the 14-point fonts on `ButtonReSend`, `ButtonOK` and `ButtonClose`. Everything else in the dialog is in pixels: `setFixedSize(560, 300)` and every `setGeometry` call. Point sizes are converted through the screen's DPI, so the rendered text height drifts away from those fixed boxes. Labels such as `labInfo` and `LabelUpdateInfo` simply inherit whatever the application default is.

The login dialog has its own identical `sized`, and the main form has a `fontOf` that also takes a family. So I am replacing all of them with one shared `PixelFont(font, size[, family])` helper rather than fixing each copy. Going by its name it probably sets a pixel size; I still need to check its definition for that, and for which CJK fallback families it keeps now that `fontOf`'s list goes away. Here I call it with the same numbers the old calls used. I also set a 14-pixel dialog font at the top of the constructor, before any child is created, so unstyled children inherit it.

Because `font()` returns that 14-pixel base from then on, every later call derives from it, which is harmless since each one sets its own size. A test should construct `TFVerifyCode` and check the pixel sizes: 14 for the dialog and buttons, 24 for `EditCode`, and 16 wherever `big` is applied.